The camera's file listing is kept as raw fixed-layout records, and every consumer re-derives the name, date, time and size from their text through helper functions. The file table even keeps its own side list of parsed sizes, and the sync planner parses the size and recording time again. This is scattered and easy to get subtly different from place to place. I want each listed file parsed once into one plain description, and the file table, its filter/sort proxy and sync planning all read from it. What users see, filter, sort and sync should stay the same.

Today the filter proxy fetches a raw `FileRecord` through `m_Table->Record(sourceRow)`. It then calls `FileRecordName`, `FileRecordDate` and `FileRecordTime` to get text out of it. For sizes it goes back to the table with `RecordSize(row)`, which reads the `m_Sizes` list that `Fill` builds by running `toLongLong` over each record's size text and storing -1 when that fails. So one row's data comes from two places, and the size is parsed in the table while the sync planner parses it again on its own.

I'm moving the listing onto a parsed value type. The table's `Fill` takes those values and drops `m_Sizes`, `Record` becomes `File`, and `PlanSync` reads `name`, `size`, `recorded` and `sortKey` directly. In the filter, that means `Shown`, `filterAcceptsRow` and `lessThan` take a `const CameraFile*` from `m_Table->File(...)` and read `name`, `type`, `size`, `listedDay` and `listedTime` off it. The table still has a `FileSize(row)`, but I'd rather read `size` from the struct I already hold than do a second row-to-index lookup. It also keeps each comparison working on one object.

Sizes that don't parse need care. The planner treats `size < 0` as unusable, so a bad size probably still comes through as negative, with `sizeNotANumber` alongside. I keep the `qMax<qint64>(0, ...)` in the summary so a bad size adds nothing to the byte total. In sorting, such a file should still come before real sizes, as -1 did before. This holds only if the parser really stores a negative value, which still needs a look. Date and time sorting keep comparing the camera's fixed-width texts, day first and then time, so the order doesn't change. A null file is still accepted by the filter and falls back to the base comparison in `lessThan`. Status sorting stays on `RowState`.

Whatever produces the listing has to build the new values, including `recorded` and `sortKey`, and every caller of `Fill` needs updating. The record tests move over to the new type. Tests should pin down several things: the category filters for videos, photos and protected files; the summary's file, byte and protected counts when some sizes are negative; size sorting with an unparsable size; and date/time ordering when two files share a day.